When `restore list` is narrowed to a folder, the list it saves for `put-back` still holds every restorable entry, not only the ones on screen. A number the person never saw can then put back a file from another folder. `put-back` should act only on the entries that were shown.

Today `list` fetches every restorable entry with `restore::find`, hands the whole vector to `restore_list::keep`, and only then drops entries outside `within` inside the print loop with a `continue`. The saved list and the printed list therefore differ whenever a folder is given. A later `put-back` resolves its number against the saved list, so it can reach an entry that was filtered out of the output. The printed numbering probably does not match the saved positions either.

I filter the vector with `std::erase_if` using `under(entry.origin, *within)` before `keep`, so the saved list, the printed list and the numbering all come from one sequence. With that, the `continue` in the loop goes away. Another option is to keep a separate vector of shown entries built inside the loop. That would mean saving after printing, or tracking two indices, which is easy to get wrong. Filtering first is simpler. Without a folder nothing is removed, so the behaviour is unchanged. A filter that removes everything leaves an empty saved list. The test deletes files in two folders and lists only one. It then checks that the output has one line starting with number 1, that `put-back 2` fails and restores nothing, and that `put-back 1` restores the shown file.